A purge (or count) can run in one process while another process is importing, merging, redirecting or rebuilding the same installation. Both then write the same databases at once. Opening the tables can even create a missing one beside the other run. A purge should take the installation's single writing turn like the other writing runs do. It should wait for that turn or refuse it the same way, and hand it back as soon as it ends, however it ends. The shared messages should also name purge.

Right now the PurgeRun constructor opens MaintenanceTables straight away, before any step runs. Opening can create a missing table, so a purge writes before it has asked anyone. Imports, merges, redirections and rebuilds already share a WritingRunLock, the named "import" lock in the CFG store. The purge never takes it. My fix is to give State a WritingRunLock named "Purge" and move the opening of the tables into the first step, after tryTake succeeds. Taking the lock in the constructor is the obvious alternative, but it won't work: Waiting has to be retried step by step while the status line shows waitingText(). So the tables can only open once the turn is Taken. On Refused the step returns Failed, since tryTake has already shown the warning. Because the first line of the phase text was set in the constructor and a waiting line replaces it while the run waits, I set it again once the turn is taken.

The turn has to go back as soon as the run is no longer Running. That covers success, failure, a refusal, and a stop. A small guard at the top of step() releases it whenever the status has changed, and requestStop releases it alongside tables.reset(). Since release only resets the lock, calling it twice should be harmless. The lock's comments and the messages in the lock file and the import's description change to say "purge". Tests should check three things. A purge waits while another holder exists and opens no tables meanwhile. A refusal fails the run. After completion or a stop, another process can take the turn even though the window still shows the run.